The resident compile service can compile a project and check a source's text for diagnostics, but it cannot say what fits at the cursor. An editor that wants code completion or parameter hints has nothing to ask. The service should answer two questions about unsaved text at a given offset, compiled exactly as a check would be. The first is which completions fit there. The second is which overloads belong to the call whose "(" encloses the offset. Typing produces many such requests, so a newer one should replace a stale one without disturbing running checks.

Today the service knows two request kinds, Compile and Check. Failure handling splits on that: failRequests and handle both pick compileFailed when the kind is Compile and checkFailed otherwise. In submit, each new request cancels every pending Check. cancel only forwards a cancel when the pending kind is Check. Adding Complete and Signature kinds would land them in the "otherwise" branches, so their failures would come out as checkFailed. I fold the three-way choice into one emitFailed helper. Both failRequests and the fallback in handle call it, and completion and signature failures share a single completeFailed signal.

The cancellation rule has to split as well. A completion request should give up older completion and signature requests but leave checks alone, because a diagnostic pass is still wanted while the user asks for completions. Compile and check keep the rule they have now, where only pending checks are cancelled. cancel should accept any kind but Compile. complete() and signature() differ only in verb and kind, so both go through a shared submitCompletion that carries file, text, offset, options and workDir. The offset is in UTF-16 units, which matches QString indexing. The decoded results are QList<CompletionItem> and SignatureHelp. They cross queued connections, so they need qRegisterMetaType, and the header pulls in completionitems.h.

Replies get strict matching. "completed" is accepted only for a Complete request, and "signatures" only for a Signature request with at least four fields. Anything else falls through to emitFailed. Tests should pin down several things. A completion sent while a check is pending leaves the check running. A second completion cancels the first with reason "cancelled", delivered on completeFailed. A service that is not ready returns 0. A dead service fails pending completions through completeFailed, not checkFailed.